In the Tavo window, a combined view that displays the Ref PCB and Target PCB sets together shows the current board's X-v and Z-v vibration curves over the reference board. The legend boxes for those lines can stay unticked, for example after a Ref Tavo view that draws no vibration. The picture then shows lines that the legend marks as hidden. Every line that a shown set draws should have a ticked box. Unticking that box should then remove the line from every set.

Right now DrawProfileCurves paints the shown sets and then calls writeWindowBoxes and showDrawnSetNames. That writes the legend boxes from what the active set draws. In the combined view the active slot is SlotRefPcb, and the reference board is read without its vibration channels. The X-v and Z-v lines therefore come only from the current board's set, SlotCurPcb. Nothing ticks their boxes. Whatever tick state the previous picture left is what the user sees. After a Ref Tavo set, which draws no vibration, box index 8 stays unticked while the vibration is on screen.

After writeWindowBoxes, I plan to walk s_.Graph.Drawn.curves, note every line number in 1 to 10 that any set draws, and tick each of those boxes that is not already checked. The ticking goes through the existing showLegendTick so the box and its state stay consistent. I tick only and never untick here. The user's choice to hide a line still has to hold. After the user unticks box 8, the redraw should leave line 9 out of every set. No curve with that line would then exist, so nothing re-ticks it. I'm assuming the painter already filters curves by the box ticks. I'll check that paintShownSets really does drop a line for all slots and not only the active one.

The test runs to step four and displays Ref Graph alone, asserting box 8 is unticked. It then displays Ref PCB with Target PCB and checks three things: the active slot is SlotRefPcb, every drawn curve's box is ticked, and lines 9 and up come only from SlotCurPcb. Finally it clicks box 8, redisplays, and expects no curve on line 9 and box 8 still unticked.